The start-up test that checks how a saved language file's position is restored keeps its five sample inputs (saved file content and the file expected during the self-test) in a table inside the C++ test. Other table-driven tests across the suite are moving their samples out of code into plain-text case files. Having this one stay in code makes it the odd one out, so its cases should also live in a shared case file. The test should check exactly the same things as now.

Right now SavedPositionIsRestoredOnlyAfterTheSelfTest declares a local struct Case with `saved` and `duringSelfTest` strings. It loops over five entries: valid position 7, "7xyz", out-of-range 31, -1, and a file with no position line. For each entry it writes sha.lng, selects algorithm 3, starts up, and compares the file captured during the self-test, and the file afterwards, with `duringSelfTest`. It also checks that the list shows position 3 during the self-test. After the loop it checks the German button text.

The other tests now use tolvek::testing::ReadCaseFile and read named fields with get/has, so I'll do the same here. I'll read the "Saved during the self-test" section of window/window_texts.cases rather than give this test a file of its own. That file probably holds other window-text cases, which is why I pick the section by name. The five records move over unchanged, with fields Saved and DuringSelfTest. The \r\n line endings have to survive in those values, so I need to check that the case-file format can carry escapes. The record with no position line ("Deutsch\r\n") is the edge case most likely to be lost.

SCOPED_TRACE changes from the raw saved text to `saved.where`, so a failure names the record's place in the case file. The assertions, the expected position 3 and the check after the loop stay the same. The test should still fail if any record is dropped or changed, so the case file needs all five records.